Pressing zoom in repeatedly can shrink the view until its x or y range is only a rounding-error sliver wide, which leaves the graph unusable. Zoom in should stop narrowing an axis once another step would effectively close that range, and both axes should behave the same way.

Today zoomIn narrows x by xStep, which may be snapped down to whole grid steps. It narrows y by fullYSpan times kZoomFraction. Each axis is guarded by the strict check start + step < end - step. In float arithmetic that check can pass when the remaining width is only a few ulps. The view then collapses to an almost empty range, and later mapping of that range probably misbehaves. The same check is written out twice, once per axis. The grid snapping can also floor xStep to zero, and the step then carries no meaning.

I'll move the check into one helper in the anonymous namespace, next to shiftWithin. The helper works out the width left after the step and narrows only if the step is positive and that width exceeds 1% of the step. A near-zero remainder then counts as closed, and a zero step does nothing. Tests should cover: a step that would leave an exactly-zero or rounding-sized width keeps the range unchanged, a zero snapped xStep keeps it unchanged, and ordinary steps still narrow both ends.